Reading the artist, title and other trailer fields from an existing tag is slow, and it is the largest cost of an import. Two things drive it. The file stream asks the system for the file length and seeks several times on every small read. Parsing an ID3v2 tag also reads and copies every embedded picture, even though only a few text and comment frames are used. Reading those fields should cost little more than the bytes they live in. Results must not change: a frame cut short by the end of its tag must still be dropped, and APEv2 tags found after the ID3v2 check must still be read.

Today `read` takes a TagLib IOStream, which is a FileStream over the descriptor for paths or a ByteVectorStream over a copy of the span. It wraps that stream in `TagsOnly`. If the file starts with "ID3", it builds a full `TagLib::ID3v2::Tag` from the file. It then calls `lastFrameCut`, which walks the frame headers a second time with seeks and `readBlock` to check whether the last frame ran past the tag. If so, it drops `frameList().back()`. Otherwise it looks for "TAG" 128 bytes from the end, places the APE footer, checks "APETAGEX", and lets `TagLib::APE::Tag` read from the file.

The cost comes from two places. FileStream asks for the length and seeks for every read. Constructing the ID3v2 tag reads every frame, pictures included. I already walk the headers in `lastFrameCut`, so I can collect the frames I need during that walk. The candidates are TIT2, TPE1, TALB, TDRC, TYER, COMM and TCON, plus the three-letter 2.2 ids. I append each one's header and body and skip the rest. If a frame's size exceeds what is left of the tag, I stop before taking it, which does what the old removal of the back frame did. I then prefix the collected frames with a fresh ten-byte ID3 header: the same major version, zero flags, and a syncsafe size. TagLib parses that from a ByteVectorStream. With zero flags the rebuilt tag has no extended header and no whole-tag unsynchronisation. For 2.3 whole-tag unsync that is correct, because I keep decoding `data` first. In 2.4, per-frame unsync flags stay in the frame headers I copy, so TagLib still handles them. If no wanted frame exists, I return an empty vector. Parsing that should give an empty tag, though whether `TagsOnly` over an empty stream behaves well still needs a look.

For reads I considered tuning the FileStream, but the per-read seeks are inside TagLib. Instead I use a small byte source: a length plus a `pread` callback, with a 4 KB cache around the current position. Headers are read through the cache, and anything larger than the chunk goes straight to the callback. The span overload uses the same interface over the span without copying it all up front, and since the path overload no longer uses FileStream, `tfilestream.h` is no longer needed. The path overload has to close the descriptor itself now that FileStream no longer owns it.

The APE path changes to match. I read the 32-byte footer once and take the tag size from offset 12. I reject a size of 32 or less, or one larger than `footer + 32`. Then I read `[footer+32-tagSize, footer+32)` into a ByteVectorStream and give `APE::Tag` the footer offset `tagSize - 32` within that buffer. A tag with a header has 32 more bytes in front that this range does not include. That seems fine, since TagLib reads the items forward from `tagSize` bytes before the footer's end.

There are several edge cases. A version outside 2 to 4 yields nothing. `length` is capped by the bytes the file actually holds. An extended header shorter than 4 bytes gives up. Reads past the end return short vectors, and `pread` failures become empty. `Bytes::at` rejects a negative position or one at or past the length. Its cache check compares against `chunk_.size()`, so a short chunk near the end is re-read only when needed.

Tests should cover several cases. A file with a large picture plus title and artist must still give both fields. A truncated last TPE1 must yield no artist. 2.3 whole-tag unsync and a 2.3 extended header must still parse. 2.2 ids must be recognised. An APEv2 tag with and without an ID3v1 trailer, and with and without a header, must read. An APE size larger than the file must return nothing. The path and span entry points should give identical results.